The benchmark's description of the 2-byte row for the default dictionary is now wrong. Setting the code width to 2 no longer keeps the first 65,535 words in byte order. It reduces the dictionary to its most frequent words and renumbers them by frequency. The header comment, the explanation next to where the 2-byte encoder is set up, and the row label all still say "cut". The label should also state how many words the reduced dictionary actually holds, so readers can interpret the ratio. Long labels must stay aligned in the results table.

Compare builds three encoders on the default dictionary: standard, fixed3 (three-byte codes) and fixed2 (two-byte codes). The comment above fixed2 says that two bytes number 65,535 words. It says setting the width cuts the dictionary to the first 65,535 in byte order: capitalised words first, then a to m. It adds that common words like "the" and "of" fall off and stay literal. The row is labelled "codes, default dictionary cut to 2-byte codes", and the file's header comment describes the same row as "cut to the words that 2-byte codes number".

That description no longer matches what SetEncodedBlockSize(2) does. Narrowing the width now keeps the 65,535 most frequent words and numbers them by falling frequency. It also keeps a few extra words that are prefixes of kept words, probably so that matching still works. The byte-order remark survives in a new form: the default dictionary numbers its words in byte order, and the reduction renumbers them. This matters for the benchmark because a reader of the encoded output needs the same reduced dictionary, not the full default one. I want the comment to say that.

Because of the prefix words, the reduced dictionary is not exactly 65,535 words. A hard-coded number in the label would be wrong or would drift. So I build the label from fixed2.WordCount() after the width is set. That assumes WordCount reports the size of the reduced dictionary rather than the one loaded from the spell file. I need to check that before relying on it. The label becomes "codes, default dictionary reduced to N words, 2-byte". The header comment changes to say the dictionary is reduced to the words 2-byte codes number, renumbered by frequency.

The label is now longer than before. Measure prints the method name with a %-52s field in three places: the column header, the failure line and the result line. A longer name would push the columns out of line. I widen all three to 62 together so the header and rows stay aligned. Widening just the result line would shift it against the header. I could truncate names instead, but that would hide the word count, which is the point of the change. A count of five or six digits plus the fixed text fits in 62.

I leave the Extra argument at 0 for the fixed2 row, the same as the other default-dictionary rows. That is arguably inconsistent with the new note that a reader needs the reduced dictionary. Charging for it would mean measuring a reduced spell file, and this change is only about wording. The learned-dictionary rows keep their own spell sizes.

For checking, I want the benchmark output to show the 2-byte row with a word count of at least 65,535. The round trip should still say "yes", and every column should line up under the header for the longest label. A unit-level check on the library side should confirm that WordCount after SetEncodedBlockSize(2) matches the number of entries that can actually be encoded. That check belongs with the library, not in this benchmark.